When another classroom machine holds the shared results file, saving a finished run waits without limit. The window stops painting and nobody is told why. Writing should be as patient as reading: wait, ask the user now and then, and let them stop waiting without ending the program.

Today ResultsFileLock takes the whole-file lock with a blocking LockWholeFile call, so an append sits until the other holder lets go. ReadPatiently already handles a held file well: it waits a second between tries and asks every so many tries (every 30, per its comment). But that logic is fixed to reading, and its question says Cancel ends the program. That is wrong for a write, where the caller can keep the run on this machine instead. I'll pull the wait-and-maybe-ask step out into a shared helper that takes the question as a callback. I'll rename the read question to AskToGoOnReading and add a write question that ends with the caller's onCancel text.

WritePatiently returns true on success and false when the user cancels. Unlike reading, it retries only the Busy class and rethrows every other failure, so the caller decides what to do. For that to work, the writer lock has to give up after a bounded wait and throw FileAccessError with EAGAIN. The header comment also needs to mention writing.

Tests should pin down four things:
- A held file is retried, and the question comes only on the counted try.
- Cancel returns false without throwing.
- Non-busy errors propagate.
- The onCancel text appears in the question.